Every benchmark program carries its own copy of main(). The copies have drifted apart: some keep freed heap and some do not, and some use a plain QApplication where others use the program's own application class. The benchmarks should all start the way the real program does. Each one should state only what makes it different, so one harness can serve them all.

Today the process-start benchmark has its own main() that builds a bare QCoreApplication and runs the Google Benchmark calls. Unlike most of the others, it never calls os::keepFreedHeap(). The window benchmarks instead set the offscreen platform, create an application object and apply Turkish regional settings, then some add their own extras such as a printer-list override or a message presenter. I plan to write one shared main and have each file define a small const setup value. The value says whether windows are needed and names an optional prepare callback to run after the application exists. I prefer this to a shared helper function that each file calls from its own main, because then nobody can leave out a step.

For this file the setup is empty, so it now also keeps freed heap. That is harmless here, since the timed work runs in a child process. The program path moves from the build-dir concatenation to a PILVONEX_PROGRAM define, so the build files have to supply that define and link the shared main into every benchmark. Where a message presenter used to be a local in main, it now has to live in a static so it outlives the call that installs it. A test should check that each benchmark still runs, and that the window ones see the "Etiket" printer override.